Some source files in the platform and mouse code put short functions and switch cases on a single line. This clashes with the layout the rest of the code uses. Every function body and case should be formatted consistently, so that reading and diffing stay predictable and a formatter run causes no churn.

Right now bit_of puts each case label and its return on one line. mouse_present is written as a one-line function, and so are m_init and several test helpers such as set_pump_hook, press_key, release_key, frame_rgb and window_rgb. The nested ternary in mouse_button does not line up its first branch with the later ones. Nothing here is wrong in behaviour. The problem is only that the code disagrees with the project's formatting rules, which probably forbid short functions and case bodies on one line.

I'll reformat only. Each body goes on its own lines, each case return goes under its label, and the first ternary operand gets the extra spacing that aligns it with the others. I won't touch any logic, so the button bit values 1, 2 and 4 and the default 0 stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.